The journal tests still call the temporary folder helper's string accessor and pull the shared test helpers in through `using` declarations while sitting in the plain product namespace. The test support is being slimmed down so that a temporary folder hands out one path form only, and the other test files now sit inside the test helpers' namespace. The journal tests should follow the same convention and build their paths from the folder's filesystem path, so they keep compiling against the trimmed helpers and read like their neighbours.

Right now the journal test fixture lives in `zephrane` and imports `TempDir` and `ReadBytes` from `zephrane::testing` with `using` lines. It builds string paths with `Str()` in four places: the fixture's `Journal` member, the `Path` helper, the cut-off log loop's `cutJournal`, and the pruning test's `small` journal. Elsewhere it already goes through `dir.Path()` for `Read` and `Exists`. The test support appears to be moving to exposing the `std::filesystem::path` as the one accessor, and the host shell test file I'm touching now opens `namespace zephrane::testing` directly and drops its `using` lines, while the drive session one already sat in that namespace.

So I move this file into `zephrane::testing` as well, delete the two `using` declarations, and spell each string path as `Path().string()` followed by the same `"\\journal"` or `"\\" + name` suffix as before, so the paths the `Journal` and `Path` helper receive keep the same text. I prefer that over a local helper, since the helpers should stay small and `Path().string()` is already plain.

One trap in the new namespace is that an unqualified `testing` would resolve to `zephrane::testing` and not to gtest. The fixture already derives from `::testing::Test` with the leading colons, so it stays correct, and the `TEST_F` macros qualify their own names. The closing namespace comment needs updating to match. No new test is called for: the existing journal tests, such as recording before a touch, safe reads of every cut-off log, undo, and pruning, keep running unchanged and pin down that behaviour.